The pipeline graph draws every parent a component reads as its own edge. When many components read some early component directly and also reach it through a chain, the picture fills with long arrows that say nothing the chain does not already say. That makes big pipelines unreadable. Any read that a longer path already shows should be left out of the drawing. The picture should say how many reads were left out, so nobody mistakes it for the full list. Reads that form cycles must stay visible. Nodes and edges in the SVG also need stable ids built from the component identifiers, whatever characters those identifiers contain, so the page can address them.

Today draw_pipeline gathers a deduplicated list of parent→child edges and marks which ones lie on a cycle through edges_on_cycles. That function runs an iterative Tarjan's algorithm inline, using an explicit call stack because a pipeline can be a chain of thousands. It then calls an edge a cycle edge when both ends fall in the same component. render_svg turns every edge into a Graphviz edge. A read that is implied transitively (a→b→c plus a→c) is therefore drawn in full, and in wide pipelines these redundant edges dominate the layout.

What I want is a transitive reduction. Cycles make the plain DAG version ill-defined, so I work on the condensation. I first pull the Tarjan code out of edges_on_cycles into a strongly_connected_components helper that returns each node's component number, and I have both callers use it. The numbering is useful in itself. Tarjan closes a component only after every component it reaches, so every edge between components goes from a higher number to a lower one. Walking components in increasing order therefore visits each one after all of its descendants.

For each component c, I sort its distinct successor components in descending order, which puts the nearest first, since a successor that reaches another has the higher number. I keep an edge only if the successor is not already in c's reach bitset, and when I keep it I OR in that successor's reach. Then I set c's own bit. The bitsets are count×words of 64-bit words. That is quadratic memory in the number of components, but a chain of a few thousand costs only a few megabytes, and it avoids one DFS per edge. An edge is implied when its ends lie in different components and the component pair is not in the kept set. Edges inside a component are never implied, which covers cycle edges and self-loops. Several node edges between the same two components are all kept, because the pair is kept as a whole. One consequence is that an edge such as 0→5 can be implied through a cycle 1↔4.

In render_svg I skip implied edges and count them. When any were skipped, I set a graph label saying how many reads a longer path already shows and that a component's details list everything it reads, singular or plural as fits, in small grey Helvetica. I also add an implied flag to the drawn edge and an element_id to the drawn node. The id is "c-" followed by the hex of the identifier's bytes, because identifiers can hold quotes or ampersands. Edge ids are "e-" plus the two hex parts, sliced off the node ids. Missing-parent nodes get ids too. The struct definitions probably live in the header and need the new fields added in matching order.

Edge cases: an empty graph must not call max_element on an empty vector, so count is zero when node_count is zero. Self-loops put a node in its own component and so are never implied. Repeated parents are already deduplicated before any of this runs.

Tests should pin down a mixed graph with a chain, shortcut edges, a two-node cycle beside a path, and self-loops. They should check that a shortcut through a cycle counts as implied and that parallel edges between the same components all stay. A 3000-node chain where every step also reads node 0 should leave exactly the first edge from 0, which covers both scale and ordering. An SVG test should show the shortcut missing, the note present, and hex ids for an identifier with awkward characters.